The JSON the commands print (fit, cycles, solve, the sweep's JSON lines, the eval subcommands, and every refusal) carries nothing that identifies its format. A script reading it cannot tell which layout of keys it is looking at, and will misread or break without warning if the layout changes. Every JSON answer, refusals included, should start with a "schema" member naming its format. The --json help texts should list that member and the keys each command actually writes today. For fit, that means the snake_case names and the nested parameters.

Today each command builds a JsonObject and writes object.Text(), which wraps the accumulated members in braces and nothing more. WriteFitJson ends that way, as do the cycles, solve, sweep and eval writers. RunAnswering writes RefusalJson(...).Text() the same way when a command fails under --json. No answer names its format, and the --json help strings have drifted from what is written. The fit help still lists Fy, Uy, rmsRelative, points, halfRange, measuredEDC and leftOutSteady. It also omits "summary". It does not say the parameters sit under "parameters". A reader versioning against the output has nothing to key on, and the help misleads about the key names.

I want one place that adds the schema member, not each writer calling String("schema", ...) first. A per-writer call would be easy to forget in a new command, and nested objects built with the same class, such as the MaterialJson that fit embeds, must not get a schema of their own. So I keep Text() for nested use and add Answer() on JsonObject for top-level output. It emits {"schema": "<kJsonSchema>"} followed by the members. When the object is empty it emits no comma. Text() is unchanged, so the nested "materials" object in the fit answer stays as it was.

The edge cases are the empty object, where "{\"schema\": \"...\"}" alone must be valid JSON, and the refusal path. The refusal path goes through RunAnswering and also has to switch to Answer(), so a script sees the schema even when the command fails. The sweep's --jsonl rows each get it, since every line is a standalone answer. Beyond fit, I update the help texts of solve, sweep, cycles and eval to mention "schema", and those of solve, sweep and cycles also the refusal shape {"schema": ..., "refusal": {...}}. While in fit I also split the ->transform(...)->capture_default_str() chain onto separate lines for readability.

Tests should pin that each command's --json output parses and that its first member is "schema" with the expected value. A refusal under --json should carry the schema too. Nested objects such as "materials" should not. The eval amplitude output should be exactly the schema plus "value". It is also worth checking that the keys named in the fit help match the keys the fit answer writes. Any existing tests that compare JSON output verbatim probably need updating for the new leading member.